Every rebuild of a layer's display picture copies and adjusts the whole source image, even when neither the source nor the hue, brightness, saturation and opacity settings have changed since the last build. On large backgrounds and under concurrent edits this is wasted work. Repeat rebuilds that would produce identical bytes should be skipped, and the display picture should stay consistently guarded by the layer's lock.

At present rebuildDisplayWith always calls rebuildDisplayFrom on sourceImage_, and that always runs adjustHSV or a plain copy, then scaleAlpha when opacity is not 100, then replaceDisplay. Nothing records what the current display was built from. My plan is to make the image members private in the base Layer and to keep a key of source version plus the four settings. replaceSource will bump an atomic version counter. rebuildDisplayWith will compare keys under the lock and skip when they match. Once built, the result and its key are stored together under the lock. Any other way the display gets set must clear the key. That covers replaceDisplay, rebuildDisplayFrom with an arbitrary source (version 0), and taking the pixels away.

Because the members go private, BackgroundLayer can no longer touch sourceImage_ or displayImage_ directly. In setViewState and setDisplayFactor it should read the source through getSourceImage(). renderFinal's hand-rolled lock, move and reset must become a single base-class takeDisplay() so the key is reset too. If it isn't, the rebuild right afterwards could be skipped and leave an empty display. The composition stress test should keep edits, composites and final renders running together. It also needs enough edits on a loaded machine, so the loop should run until both a time floor and an edit floor are met, capped at an upper bound.